The screen classes and their members still carry opaque names such as frmOraMenu, frmOraSTotal, frmOraTaisei, mnuButtonClick, mnuButton[2] and shuu_sel. Each time, readers have to work out which screen or button is meant. We want every screen, control and menu action to have a descriptive English name, and menu buttons to be picked by meaningful names instead of bare indices. Behaviour stays exactly the same.

This file maps command-line screen requests onto the router. Today ShowMainScreen takes a frmOraMenu and calls mnuButtonClick(2) when --smoothed is given. ShowTacticsScreen clicks menu button 3, then clicks shuu_sel[1] on the frmOraSTotal for --last-week. ShowTrendScreen clicks button 1 and then selects the display on a frmOraTaisei. The magic numbers 1, 2 and 3 mean nothing unless you already know the menu layout. So I'm changing them along with the class renames: MainScreen, TacticsScreen, TrendScreen, pressMenuButton, weekChoice, plus named constants for the trend, smoothing and tactics buttons.

The router header has to return the new types, and the tests that reach into members like txtBarDisp, PicChart and Command1 have to follow. Nothing else changes. The display range check (1 to 3) and the order of clicking the menu before fetching the sub-screen stay as they are. The existing desktop and accessibility tests should keep passing unchanged apart from the renames. That shows the trend and smoothing constants map to the same indices as before, in particular that the smoothing button is still the checkable one at index 2.